When a snapshot is saved after scanning a disk image that was named by a relative path, the snapshot records that relative path. Opening the snapshot later from another working directory then fails to find the image. The snapshot should record a path that still locates the image from anywhere.

Right now saveSnapshot passes the whole ScanSession to snapshot::SaveSnapshot, which encodes session.volume.info as it is. DevicePath is therefore stored exactly as the user typed it. A relative image path only resolves against the working directory at scan time, so a snapshot read from another folder points at nothing. I don't want to change the session's own DevicePath, because other code may still display or use it. So I copy the VolumeInfo and make only the copy's DevicePath absolute and lexically normal. That needs a SaveSnapshot overload that takes the parts of a session separately, and the session-based overload simply forwards to it.

I rewrite the path only when it is non-empty, relative, and exists. A device path that is already absolute, or one that doesn't exist as a file, stays untouched, since guessing there could make it worse. The exists and absolute calls use an error_code, and on any error I keep the original path. A test should save with a relative image path, load the snapshot from a different directory, and check that the recorded DevicePath is absolute and points to the image. It should also check that an absolute path is saved unchanged.